Importing a disc image goes wrong in three ways today. First, the program asks where to save the listing before it has read the image. If the chosen file turns out not to be a disc image, the user has already picked a save location for nothing. Second, the open and save pickers for import and rebuild have no titles, so it is hard to tell which step of which command each one belongs to. Third, a successful import ends silently. The import should read and check the image before asking anything else. Each picker should say what it is for. A successful import should report where the listing was written.

Right now OnImportDiscImage runs in this order. It calls PickImage. It works out a listing path next to the image, falling back to QDir::homePath() when the image's folder isn't writable. It calls PickOutput for that path. Only after that does it read the image on the worker through RunWhileLive. When the read fails, the error box names the file and the reason, but the user has already been through a save dialog for a listing that will never exist. When the read succeeds, the listing is written, the listing buttons are disabled, the table is cleared, and the command returns with no message at all. PickImage and PickOutput build their CFolderFileDialog without setting a title, so every picker shows whatever default the dialog has.

The cause of the ordering problem is simply where the listing-path code sits. I'll move the whole block to just after the read-failure return: the QFileInfo of the image, the writable-folder choice, the suggested name of the base name plus ".LBA.TXT", and the PickOutput call with its early return on cancel. I won't pick the path early and only open the dialog late. Everything in that block depends on the image path alone, so it can move as a unit. A short comment will say the image is read first so that a non-image is refused before any question is asked. The write through CAtomicFileWriter stays after the picker, just as it is now.

For titles, the existing code offers a small, direct approach. OnExportSortWeights already calls dlg.GetFileDialog()->setWindowTitle. I'll add a title parameter to both PickImage and PickOutput, and they will call GetFileDialog()->setWindowTitle the same way. That means including QFileDialog here. I prefer a parameter to hard-coding titles inside the helpers, because the helpers are shared between import and rebuild, and each step needs its own wording. Import uses "Import Disc Image" and "Save Listing As". Rebuild uses "Rebuild Disc Image" for the source and "Choose the New Image" for the output. Only these two callers pass through the helpers, so both need updating.

For the success report, I'll add a MessageBox at the very end of the import, after the table is cleared and UpdateWindow has run. The text is " done ! =>  " followed by the listing path, the caption is "Import Disc Image", and the flags are MB_OK | MB_ICONINFORMATION. Showing it last means the window has already reached its final state when the box appears. The cancel paths and the failure paths still return before this point, so a cancelled save or a failed write produces no success message.

There are edge cases. Cancelling the save dialog now comes after a full read, so the user may sit through the progress steps first. I think that cost is fine, because the read is the thing that decides whether there is anything to save. The read-only folder fallback is unchanged and still only affects the suggested location. A cancel at either picker still returns quietly.

Tests should pin down several things. The open and save pickers carry the expected titles. After a successful import there is exactly one message box, and its text is the done prefix plus the full listing path. For a file that is no image, the save dialog is never offered at all, not merely that no file was written. The test harness currently keeps polling for a save dialog. Since on failure none ever appears, it needs a way to stop waiting once the command has returned. Rebuild's picker titles could be checked the same way.